The door needs a set-up check that looks over the configuration, drop file, game files and bulletins without changing anything. Today, reading the score file creates it when it is missing and opens it for writing. Finding a player's score also requires going back to the file. The check needs to read scores read-only, leave a missing file absent, and find a player's record among scores it has already read.

Right now `read_all_scores` always goes through `score_file`, which builds a `RecordFile` with the default of creating a missing file. `find_score_record` matches names by walking the open file record by record. The record length of 36 is private to the score code. The set-up check has to report on the score file as it is. So I add a `MissingRecords` parameter that defaults to `create`, which keeps existing callers unchanged. With `refuse`, a missing file gives no records and is never created. I also expose `score_record_length`, probably so the check can look at the file size.

For the name search, I pull the comparison out into `names_player` so that `find_score_record` and the new `score_record_of` match names the same way: upper-cased, leading spaces trimmed, and shown as printable. The new function works over an already-read vector. Like the file loop, it stops once `found` reaches 2, so it returns the first or second match and 0 when there is none. Tests should cover the missing file under `refuse`: no file is created and the result is empty. They should also confirm that both search functions agree on duplicate and padded names.